Finishing a studio export today is a single all-or-nothing step. It takes the export out, flushes and closes it, renames the part file to the clip's name, and then files it as a library clip: sidecar metadata, poster, entry, and the "recorder://clip-saved" event. Callers need to be able to close an export to its final file without filing it as a clip, and to file an already-closed file on its own. The existing studio_export_finish command must keep behaving exactly as it does now.

Right now export_finish does two jobs in one body. First, under exports.mu, it looks up finish.id, moves the ExportHandle out and erases it, returning kUnknownExport if it is missing. Then it flushes, closes and renames the part file, and on error it calls drop(handle) and returns ec.message(). After that it builds a ClipMeta from finish, writes the sidecar next to handle.final_path, and runs make_poster and clip_entry through app.tasks().blocking. If nothing comes back it returns "saveFailed", otherwise it emits "recorder://clip-saved". Because both halves are fused, nobody can reach the closed file without also getting the library side effects.

I'll cut at the seam that already exists, which is the point where only handle.final_path is still needed. close_export(exports, id) keeps the lookup, the close and the cleanup on failure, and returns the final path. file_export_clip(app, clip, finish) takes that path and does the sidecar, the poster, the entry and the event. The blocking lambda now captures the clip path directly instead of pulling it from the handle. export_finish becomes the two calls in order. When close_export fails, it passes the error through with take_error, so kUnknownExport and the filesystem message reach callers unchanged. Splitting this way, rather than adding a flag to export_finish, lets each half be called alone.

The header needs both declarations with comments, and it should say that a failed close leaves no part file behind. Tests should check three things. First, close_export on an unknown id returns kUnknownExport. Second, after a successful close the renamed file exists and the id is gone from the map. Third, file_export_clip on a closed file writes the sidecar with the watermark corner only when watermark is set, and emits clip-saved. I'd also check that export_finish's results have not changed.